Keyboard and gamepad focus navigation sometimes jumps to a control off to the side even though another control lies directly in line in the pressed direction. A control that overlaps across the direction of travel should always be chosen over any control that is off to the side, however near that one is.

In FocusRing::nearest, each candidate beyond the current control gets a score. The score is ahead plus 3 times aside plus a quarter of the absolute centre offset across the direction of travel. The comment there says an in-line choice wins, but this is only a weighting. A sideways control that is close enough ahead can still score lower than an in-line one farther away. So navigation skips over an obvious in-line target.

I want a strict tier, not a larger weight on aside. Any weight can still be beaten by enough distance ahead. So I add a large constant penalty when aside is positive. The old formula stays as the tie-breaker inside each tier, so the nearer and less-aside candidate still wins there. I also pull the across offset into a named value to make the expression readable. A test should place a far in-line control and a near side control, and check that the in-line one is chosen for each direction.